The `timeline` stream parameter is copied through as whatever string the client sends. It does not yet switch MPEG-TS output between one continuous timeline and the source's own timestamps. Asking for `timeline=continuous` or `timeline=source` should choose that mode. Any other value, including an empty one, should be refused with a clear error before anything is fetched upstream.

Right now `route()` copies any `timeline` value into `stream.timeline` without checking it, so a typo or mixed-case value quietly falls back to nothing. `ResourceStream` now carries a `continuous_timeline` flag. Its default is `continuous_by_default`, the server-wide `--continuous-timestamps` setting. `serve_alone` passes it on to the MasterPlaylist rewriter. I only accept the exact strings "continuous" and "source". I set the flag from them, so a per-request choice overrides the server default either way, and I keep storing the raw string in `stream.timeline`. I do not add a separate boolean parameter, because the existing `timeline` key is the one users already send.

An unknown value gets `respond_406` with a new "Invalid timeline parameter" message, and the function returns right away. That way no upstream URL parsing or fetch happens, which matches how the header and url checks already refuse. The test should cover "", "Continuous", "continuous%20" and "sources". Each should get exactly that 406 head with plain/text, and no "parse URL" line should appear in the log. The percent-escaped case probably depends on how `get_param` decodes values, which still needs a look.